The updater's tests never exercise installing an update onto a FUSE-mounted folder. On such a folder, a deleted file that is still open, such as the running executable, lingers as a .fuse_hidden file. Install and cleanup need test coverage there, and the tests should skip cleanly on machines without FUSE.

The test helpers offer TempHome and SigningKey, but nothing that puts a bundle behind a FUSE mount. Without that, the updater's handling of FUSE volumes goes untested. That includes the cross-device case, where install_via gets EXDEV and reports Attempt::cross_device. It also includes the leftover .fuse_hidden files from executables that are still open. I'll add a small RAII helper, FuseView, that shows one folder at another through bindfs. A static unavailable() returns the reason FUSE can't be used, either no read/write access to /dev/fuse or no bindfs on the path, so a test can skip with a clear message. I'm relying on bindfs rather than writing a FUSE filesystem, which keeps the helper to a few shell calls.

The constructor records whether the mount succeeded, and mounted() exposes that so tests can check it instead of assuming. On teardown, the destructor unmounts only if the mount took. It does a lazy unmount, trying fusermount, then fusermount3, then umount -l, because helper names differ between distributions and a running process may still hold files there. Copy is deleted so the mount can't be unmounted twice. Paths go through quote. The support file needs unistd.h for access. Tests should confirm that a bundle under the view can be replaced, and that leftover hidden files don't break cleanup.